Filling a grid with a data-object list as a table exists in two near-identical copies: one puts each object in a row, the other (horizontal) puts each object in a column. The copies differ only in which grid axis they address, so any fix made to one, such as to unit captions, fixed lines or column widths, has to be repeated by hand in the other, and they can drift apart unnoticed. Both orientations should share one implementation and keep producing exactly the grids they produce today, with both public entry points unchanged.

Today GridFillWithListAsTable and GridFillWithListAsTableHorizontal repeat the same steps. Each calls startFill, clears the grid and, when colWidth is 0, autosizes when the list is missing or empty, and writes the list's display name at (0,0). It then takes the visible values of the first object to size one axis and checks whether any of them has a unit description. When units exist it adds a second fixed line holding gUnitString. Each object gets a caption line made of objectCaption plus its 1-based index, and each value is written with getAsString and attached with SetObjectEx. The vertical copy sets each value column's width from the definition's ColWidth. The horizontal copy instead keeps the largest such width and applies it to column 0.

The only real difference is the axis. One copy's (col, row) is the other's (row, col). That is why I want a single routine that thinks in a "value axis" and an "object axis" and maps those onto grid coordinates at the point of writing. I'll keep it in the anonymous namespace next to startFill and have both public functions call it with a horizontal flag. I considered transposing a filled grid after the fact, but the grid needs fixed rows in one case and fixed columns in the other, and the width handling is not symmetric either, so a transpose would still need orientation branches. Two small lambdas, one for setCells and one for SetObjectEx, keep the branching in one place. The SetObjectEx lambda takes a TAbstractRootObj*, which probably covers both TDataObj and TAbstractDataValue, but I should confirm that hierarchy compiles cleanly.

A few things still have to branch explicitly. The fixed lines are setFixedCols(2) when horizontal and setFixedRows(2) otherwise. The column-width rule stays as it is, per value column when vertical and the maximum applied to column 0 when horizontal. The final setColWidth(0, captionWidth) can run unconditionally, because captionWidth stays 0 in the vertical case. The order of the setColCount and setRowCount calls changes for the horizontal table, since columns are now set first. That should not matter, but I'll check that TExtStringGrid does nothing order-sensitive when dimensions change.

On edge cases, a null or empty list must still clear the grid and autosize only when colWidth is 0. The value-axis length comes from the first object only. A later object with more visible values is cut off by the check at >= valueLines, and one with fewer leaves its trailing cells as they are. Unit detection also looks only at the first object's values, and I'm keeping that unchanged. Captions and units are written only while filling the first object, so a first object with hidden or missing values determines the header lines.

Nothing outside these two functions should need to change, because the public signatures stay the same. The surrounding work in other files, folding duplicated JSON helpers into shared ones, is the same kind of cleanup and does not touch this code.

A test should fill a small list in both orientations, with and without unit descriptions, and check the grid dimensions, the fixed row or column count, where the unit caption lands (0,1 vertical, 1,0 horizontal), the object captions with their indices, the attached objects, and the column widths when colWidth is positive. It should also cover an empty list and a list whose later objects have more values than the first.